The loudness tests check what happens when every built-in sound is played as hard as MIDI allows, but nothing checks how loud the library sounds get with the ordinary demo phrase. The factory sounds already peak no higher than -1.3 dBFS with the demo. The library sounds should be held to the same standard, at least 1 dB below full scale, so that a new or retuned library sound cannot quietly drift up to clipping.

Today this file only checks the extreme case. The fixture's eight-note chords at velocity 127, from C2 to C6, are expected to take most sounds to full scale. They should clip there but never drop out. That says nothing about normal playing. What I want is a headroom guard for the library sounds under the demo phrase. The factory presets reach at most -1.3 dBFS with the demo, so a -1.0 dBFS ceiling for the library gives the same kind of margin without being too tight. I can build the phrase with makeDemoPhrase from the demo tool and render it through the same renderWithSound helper. Then I feed the result into a LevelMeter and compare getPeakDecibels against -1.0 with EXPECT_LE.

builtInSounds lists every sound by number, and I take the factory sounds to be the first NuboAudioProcessor().factoryPresets.size() numbers. So I skip any number at or below that count and check only the library entries. That assumption about numbering is worth a quick look. I print each sound's padded name and peak so that a failure shows which sound is too loud and by how much. Passing the name into the expectation makes the failure point to the offending sound.